Layers expose their pixel plane as a public, freely writable field, so any code can change pixels without the layer knowing. Layers should control write access to their pixels, so the engine can track what has changed, probably to make flattening many layers cheaper, without altering merge results.

This merge test reaches straight into the paint layer's public `pixels` plane and writes two pixels with `at`. It then sets `paint.dirty` by hand before calling `CVX_MergePaintLayer`. Once pixels sit behind accessors, that direct write no longer compiles. The layer probably needs to know when and where it is written, perhaps for copy-on-write or to skip untouched areas when flattening. The read-only view becomes a const call, and mutation goes through an explicit whole-layer write accessor. I use that accessor here, since the test seeds arbitrary pixels.

A narrower per-region accessor might look tidier. But a test that pokes a couple of pixels gains nothing from finer tracking, and the whole-layer form is the conservative choice because it cannot under-report a write. The manual `dirty` rectangle stays as it is. The test should keep pinning the Multiply-at-partial-alpha result exactly as before, near {65280, 48959, 32639, 65535}, to show the access change leaves blending untouched.